Leaving a terrain, object or monster editor can lose work without warning. Shift+Esc throws away every edit at once, with no chance to take it back. A layer file that changed on disk while the editor was open is overwritten silently. When a layer file exists but is refused at opening, the editor still lets me paint, and those edits can never be saved. Leaving should ask before dropping real edits, leave refused files untouched, and not let me paint work that has nowhere to go.

The history module currently owns the global editor_leave_without_saving. history_begin clears it, and the shared editor_esc_held sets it from Shift. With the flag set, editor_finish restores the opened copy, and otherwise it saves. How the editor leaves is moving into the shared leaving code, which now has more outcomes: save, discard, keep the changed file, or refused. So I am dropping the boolean and its reset here rather than stretching it. The header comment that names Shift+Esc should just say "a discard", because a discard is now confirmed on the panel before it happens.

Asking "drop the edits?" is pointless when nothing differs from the opening. Counting undo strokes is not a good test for that, because an undo, or a stroke that paints a tile back, leaves the layer as opened even though strokes exist. I am adding history_layer_as_opened, which compares opened_copy and the edited layer row by row with memcmp over w bytes. That is correct because opened_copy is created as an 8-bit bitmap. If there is no edited layer, no copy, or the sizes differ, it returns false, so the caller asks rather than assumes.

When reload_layer refuses a file that exists, editor_refusal holds the reason and nothing is written on leaving. For that case history_paint has to return early on the edited layer, so there are no strokes and no apparent changes. Painting on layers that no editor opened stays as it is. A test should check four things: painting is a no-op under a refusal, an undo back to the start counts as "as opened", a single changed tile does not, and a size mismatch gives false.